The source no longer matches the project's formatting rules. In this benchmark file the includes are out of alphabetical order, and a few expressions wrap at a narrower width than the configured line limit. Other files have the same drift. This makes formatter checks fail and fills later reviews with whitespace noise, so the code needs to conform again with no change in behaviour.

This is a pure formatting pass on the benchmark file. The `<mutex>` include sits between `<filesystem>` and `<fstream>`, but it belongs after `<memory>`. The timestamp push in `Port_Horodateur::Envoyer` is wrapped as though the limit were about 80 columns. So is the `ecarts.push_back` in `BM_Sortie_Midi_Ecart`. The formatter now allows wider lines. It puts the call on one line and breaks the ternary in `Envoyer` before `?` and `:`.

I'll run the project's formatter rather than edit by hand, so the output is exactly what the check expects. Hand edits could drift from it. The same run touches the other sources with similar reorderings and rewraps. There is one small non-whitespace edit elsewhere: the duplicated 0xC0/0xD0 branch in `Octets_Evenement` is merged into a commented fallthrough. Both cases already did the same thing, so behaviour stays the same. Nothing in this file changes semantically: the lock guard, the `trames_ >= 0` choice between frame-based and clock-based time, and the deviation arithmetic all stay identical. No new test is needed. The existing tests and benchmarks should pass unchanged, and the formatter's check mode should report clean.